The host's tag editor gets nothing from the driver today. Asked for its tag templates, GetTags reports no templates, and GetTagAddrList is empty, so the editor can neither offer the driver's tag kinds nor show their address list. The user has to build every tag by hand, with no data type, direction or value range filled in. The driver should answer both calls the way a host expects. When the host asks for the count, it should get the number of templates. When it asks for the records, it should get each template's name, description, data type, access and value range.

Right now GetTags ignores both arguments and returns 0. GetTagAddrList has an empty body. Both take untyped void pointers in Exports.h. The file already has the template names and descriptions in texts::TemplateTexts. It also uses guarded for the other editor entry points, such as TagEdAddr, which wraps its work with a fallback result. Nothing connects those texts to the host's record layouts, so the editor sees no templates.

The host follows a two-call pattern. It first passes a null record pointer with a count cell, so the driver fills in how many records exist. It then allocates and calls again with the records. I want both entry points to handle this. A null count pointer does nothing. A null record pointer gets the template count written back. Otherwise I fill records. The layouts live in the new driver/EditorRecords.h, as TagTemplate and TagAddrEntry, and Exports.h switches its declarations to those types. The host test harness binds the entry points with the same types, so the signatures must match exactly.

For the per-template data I keep a table, TemplateRows, beside the text table. It is indexed identically and sized by texts::TemplateTexts.size(), so the two cannot drift apart in length. Each row carries the data type (0 real, 1 Boolean), the access (0 input, 1 output, 2 for the two control tags), a Special flag for the link and logging tags the driver serves itself, and the upper range end. The lower end is always 0. I could put these fields into the text table, but that table is about display strings, and a separate constexpr array keeps the editor's numeric view local to this file.

Special templates also need a few host settings. These go in Field524 and Field536 as a flag of 1, Field532 as 27, and Field544 as 15. The driver only hands these values over, and their meaning is unclear from the layout. Everything else in the TagTemplate record I zero explicitly, including Tail, so no stale host memory leaks through. The range doubles go through StoreDouble, probably because the record's fields may be unaligned. For the name and description I write only the length byte and characters with SetShortString, bounded by sizeof the field. The rest of each text field is left as the host gave it. TagAddrEntry gets the same texts, type, access, range and Tail, but none of the special fields.

The count is the main edge case. The host might pass a larger count than there are templates, or a negative one on the int32 path. RecordsWanted clamps any count to between 0 and TemplateCount through int64. That way a uint16 count and an int32 count both convert cleanly, and the loop never indexes past TemplateRows. Zero or negative counts write nothing. When the host passes fewer than the full count, only that many records are filled. The first int32 argument of GetTagAddrList stays unused. Both calls are wrapped in guarded, and GetTags returns 0 on every path.

A test through the loaded library should check several things. The count query with null records should write back the template count for both calls. A full fetch should give the expected name, description, type, access and range for each template, for example AD as real input up to 4095 and EnCommLink as access 2 with the special fields set. An oversized count must write no more than the template count of records, which a guard record placed just past them can show. A zero count should leave the buffer untouched, and a null count pointer must not crash.